The cash drawer balance report leaves out tickets whose order date carries a time of day. Such a ticket on the last day of the chosen range is never counted. On any day its totals are never matched to that day's drawer row, because the stored date does not equal the plain drawer date. Each drawer row in the report should show all of that day's ticket totals, including the last day of the range, however the ticket's date happens to be stored.

CashDrawerBalanceRow::read sums the Orders totals per OrderDate in a `day` CTE. It filters with `OrderDate >= ? AND OrderDate <= ?`, using the ISO strings of `from` and `to`. It then joins on `day.OrderDate = d.CashDrawerDate`. When OrderDate holds a plain date, this works. When it holds a date followed by a time, the value is a longer string that sorts after the plain date, so `<= to` drops the whole last day. Even inside the range, grouping by the full value splits a day into one group per timestamp, and none of those groups equals the drawer's plain date in the join.

I will group on the day part instead, `substr(OrderDate, 1, 10)` as OrderDay, and join on OrderDay. For the upper bound I will use `OrderDate < ?`, bound to `to.addDays(1)`. A half-open bound on the day after covers every time of day on the last day, and it still works for plain dates. Wrapping the column in substr inside the WHERE would also work, but it changes the comparison for every row and probably gives up any index on OrderDate. The drawer side keeps its inclusive bounds on `from` and `to`, because CashDrawerDate is compared as a plain date and the join already limits rows to matched days. The first ten characters are assumed to be the ISO date, which holds as long as stored dates start with the yyyy-MM-dd form that dates::toIso produces.

A data-driven test, drawerBalanceLastDayIsWhole, should seed a ticket on the last day of the range, once with a plain date and once with a time of day. Both cases should produce the same drawer row with those totals. A ticket on the day after the range must stay out.